When a user types a save name without the ".hl" extension, the file is written under exactly that name. It then cannot be opened again as a data file. A typed name that is not already a data file name should get ".hl" appended, and nothing the user typed should be lost.

IsDataFileName today only checks whether the path contains ".hl", ignoring case, anywhere in it. That makes it too loose for deciding where a save lands. A path like "old.hl/notes" passes because of the folder, even though the file name itself has no extension. I want a helper that takes the typed path and returns the path actually written. It tests only QFileInfo's fileName(). It returns the path unchanged when the path is empty or the name already counts as a data file name, so ".HL" and "x.hl.bak" stay as they are.

Otherwise it appends ".hl". If the name already ends in a dot, it appends just "hl", so "small." becomes "small.hl" rather than "small..hl". I keep any other extension as part of the name ("my.data" becomes "my.data.hl") rather than replacing it, so nothing is dropped.

Tests should cover these rows, a Japanese name, and the empty path. Each row should also check that applying the helper to its own output changes nothing, and that IsDataFileName accepts every non-empty result. The save dialog also has to change. It should ask about overwriting the written path, not the typed one, which probably means turning off Qt's own overwrite prompt when a mapping is given.